Every test file that checks what the library logs carries its own copy of the same capture code: a record struct for file, line, function, severity and message, a global vector, and a callback that fills it. The copies have drifted apart. The DirectShow device-info tests lock a mutex because threads log there, while the device-info impl tests do not lock at all. I want a single shared way for tests to install a log capture, clear it and read it back. It should behave the same everywhere and stay correct when code logs from other threads.

Today the device-info impl test file defines its own `LogLine` struct, a global `g_log` vector and a free `Collect` function. `SetUp` clears `g_log` and passes `Collect` to `SetOrvaneLogCallback`, and `TearDown` resets the callback to nullptr. The tests then read `g_log` directly: they check that it is empty, check its size, and index into it for file, line, function, severity and message. The DirectShow test file has nearly the same code, except that it guards the vector with `g_log_mutex` and wraps reads and clears in static `Log()` and `ClearLog()` helpers. Two hand-written versions of one small piece of infrastructure are already inconsistent.

The real need is one shared collector in the tests' support area, next to the existing host formatting helper, in the same `testing_support` namespace. It will expose three things: a collect function to hand to `SetOrvaneLogCallback`, a clear function, and an accessor that returns the collected lines. It will also export the record type for callers that want to name it. I'll write it with the mutex the DirectShow tests already rely on, so every user gets locking without thinking about it. The impl tests are single-threaded and would not need it, but the cost is negligible and they should not need a different collector.

I considered leaving each file with its own copy and only making them match, but they would drift again. I also considered a fixture base class that installs the callback in `SetUp`. That does not fit `DeviceInfoDSCom.ApartmentCases`, a plain `TEST` that installs the callback itself and clears between cases. Free functions serve both styles, so each fixture keeps its own `SetUp` and `TearDown`. In this file I'll add using-declarations for the three functions so the call sites stay short.

The accessor will return the lines by value, because the DirectShow `Log()` already returns a `std::vector<LogLine>` and will simply forward to it. A copy taken under the lock is the only thing that is safe to return. In the impl tests I'll index `CollectedLog()[0]` directly. Each call copies the vector, but these logs hold one to three entries, and the `ASSERT_EQ` on the size always comes before any indexing. Calling `.file.ends_with(...)` on a member of the temporary is fine, because the temporary lives until the end of the full expression. The DirectShow fixture loses its own static `ClearLog()` and uses the shared one, which has the same name, so its call sites do not change.

The test assertions should keep pinning exactly what they pin now. In `FailedRebuildLeavesNothingCachedAndLogsOnlyInGetCapability`, the log stays empty until `GetCapability`, which then logs one record. That record ends with "src/device_info_impl.cpp", sits at line 62, comes from "orvane::DeviceInfoImpl::GetCapability", has severity 3 and says "CreateCapabilityMap failed". In `CapabilityNumberOutOfRangeIsLogged`, there are three records. The first is at line 69 with severity 3, and the messages include the 5 and 4294967295 out-of-range texts. `NewObjectAndNullIds` must still see an empty log. If the shared collector is wired correctly, nothing observable in these tests changes.

While I'm in both files I'll drop the stray double blank line before the cout-formatting tests. I'll also wrap the now-longer 4294967295 expectation so it stays within the line length. Any other test file that still carries a private copy of this struct and callback probably needs the same treatment, and I'll search for the remaining `g_log` definitions.